Several source and test lines are longer than the project's formatting limit, so the formatter or line-length check flags them. This includes two lines in the file-saving tests: the save-call ternary and the overwrite-question expectation. These lines should be brought within the limit without changing what the code does or what the tests check. The formatting check should then pass cleanly across the code and tests.

In the FileWork tests, `ANameEndingInItsExtensionInAnyLetterCaseIsKeptAsTyped` chooses between `saveCommandFile` and `saveSettingsFile` with a single long ternary. I can break it the way the formatter would: the condition `c.commandFile` on its own, then each branch on its own line. That is pure layout. In `TheOverwriteQuestionNamesEachFileItWouldReplace`, the expectation builds either `std::vector<std::string>{question}` or an empty vector. Wrapping that ternary would still look clumsy. The count-and-value constructor, `std::vector<std::string>(asked ? 1 : 0, question)`, gives the same two results in a shorter line: one copy of `question` when asked, none otherwise. I use parentheses rather than braces on purpose, so the count constructor is picked and not an initializer list.

The other over-long lines in other files get the same treatment. A failure message in a ReplaceUserFile test, a table row in the DesktopObjects test, and two single-statement `if`s in the desktop-entry code (`execLineOf`, `WinCreateObject`) are just rewrapped. No logic changes anywhere. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run should report no remaining diffs.